Screen reports shown as a grid are slow when they have many rows. Every row goes to the grid list one at a time, so its view is told about each row on its own, and that cost adds up over thousands of rows. The grid should take the report's rows in batches. Every row must still appear exactly once, in the order the report produced it. A run that gives up part way must still close the grid and show nothing. Plain screen lists and file output should behave as they do now.

At present the screen sink's row() joins the cells of each grid row with tabs and hands the result straight to ScreenLists::grid_add, which takes one string. FRMREPORTSMENU forwards it to LSTREP->AddItem, and the grid model's append wraps each row in its own beginInsertRows/endInsertRows pair. For a large report the view hears about every row separately. Telling the view about one row costs about as much as building the row, so that overhead roughly doubles the cost of filling the grid.

The fix is to buffer the joined rows in the sink and pass them on as a list. I'm changing the interface so that grid_add takes a QStringList of tab-joined rows. The model's append then inserts the whole range with one begin/end pair, and GridList gains AddItems next to the existing AddItem, which becomes a one-element append. Making the model take a list, rather than adding a second model path, keeps one insertion routine. An empty list has to return early, because beginInsertRows with last less than first is invalid.

In the sink I keep a QStringList rows_ and flush it whenever it reaches a fixed batch size of 2048. finish() flushes whatever remains and then calls grid_show. give_up() clears the buffer before CLOSE_GRID_LIST, so a failed run adds no rows left in the buffer. Rows already flushed before the failure have been passed to the grid, but the run never reaches grid_show, so it shows none of them. I considered buffering everything and adding it only in finish. A fixed batch keeps the memory bounded and still removes almost all of the per-row notifications. The flush uses std::exchange so the buffer is moved out and left empty. Plain lists keep calling plain_add row by row, since the problem is only with the grid.

Other code that has to follow: the ScreenLists declaration and its comment, FRMREPORTSMENU's override and header, GridList's header, and the fake lists in the report tests. Any other implementer of ScreenLists probably needs the new signature too, and I should check for them.

For tests, the fake's grid_add should add the whole batch to items and record "grid rows N", so the batching itself is visible. The existing five-row grid test then expects a single "grid rows 5" between setup and show. A new test runs a 4500-row table into the grid and expects batches of 2048, 2048 and 404, with items equal to every row in order. It then makes row 3000 throw a DbError. The calls should show only the first batch of 2048 followed by "grid close", with no third batch and no show, and the run result should be GaveUp. That test uses the table helper, which is currently defined further down the test file, after the tests that would need it, so I'll move table and lines up next to species. The GridList unit test should mix AddItem and AddItems, including an empty AddItems, and check that the rows keep their order.